Some source lines in the Exif plausibility helpers run longer than the project's formatting allows, and they stand out next to code that follows the formatter. The file should match the project's formatting style, with behaviour left exactly as it is.

The plausibility helpers are one-line wrappers around `within`. `plausibleExposureTime` passes the bounds 1e-5 and 3600.0, `plausibleFNumber` passes 0.5 and 256.0, `plausibleIso` passes 1.0 and 1e7, and `plausibleBias` passes -20.0 and 20.0. The exposure-time line is the longest and probably goes past the column limit the formatter uses. Its siblings are shorter and still fit on one line, so the formatter leaves them alone. The same pass is reformatting other files too: it splits switch cases onto separate lines, sorts includes and realigns comments. So I am letting the formatter decide rather than reflowing these helpers by hand.

The only edit here is moving the body of `plausibleExposureTime` onto its own line. The function name, the field it reads and both bounds stay the same, so the result does not change for any input, including values at the bounds or a missing value. No test needs to change. The existing tests for the plausibility ranges should still pass as they are.